The interrupt test for the all-species hindcast has two statements that run past the project's line-length limit. The BatchOnTerminal argument list and the EXPECT_EQ on the log's first line are both too long, so the formatter would rewrite them. The wanted outcome is source that already matches the formatter's output, with no change in what the test checks, so that format checks pass and later diffs stay free of layout noise.

The test DuringTheAllSpeciesHindcastStopsWith130AndWritesNoTable builds a BatchOnTerminal with a long brace list of arguments. It continues that list on lines aligned under the first element after the opening brace. It also checks the log header with a single EXPECT_EQ whose string literal pushes the line past the column limit. The formatter breaks lines differently from how they are written now. It moves the brace list onto its own line after the path argument, and it splits the EXPECT_EQ so the rfind call and the expected 0u sit on their own lines. Matching that output by hand is simpler than fighting it, and it stays stable on later formatter runs. Another file probably needs the same kind of cleanup, such as re-aligning the trailing comment on afterStop to line up with the comment on steps below it.

None of this changes behaviour. The arguments keep the same order: --no-reliability, two threads, the joined hindcast years, all targets, the all.csv table, the run.json summary, the run.log output and spread.csv as input. The log must still begin with the same header text ending in "\r\n" at position 0. No new test is needed; the existing one should pass exactly as before, and the format check should report no further edits for these lines.